The data-folder test table repeats cases that the end-to-end tests already cover: the plain build folder, the installed program, and the installed program with a library beside it. Each of these should be checked in one place only. Removing the repeats keeps the unit table short and stops it drifting from the end-to-end checks.

Right now dataFolders_data has rows for the plain build folder ("program program"), the installed program with only the marker present ("config pictures"), and the installed program with a library beside it ("program program"). The ordinary build and installed layouts, with or without a library, are what the end-to-end tests exercise. Keeping them here too means every behaviour change has to be edited twice. I'll drop those three rows and leave a comment in their place saying they belong to the end-to-end tests, so nobody adds them back. The odd cases stay as they are: read-only and not installed, a library in the former data folder, and a build folder beside a former library.

The column comments also need updating. The "present" comment lists "a library beside", and no remaining row uses that, so it becomes "the install marker, a former library". With shorter comments the addColumn call fits on one line. The data, the column types and the fetch in the test body don't change.

I'm doing the same kind of pruning in the other test file, where deleteGuard now keeps only refused paths.